The twin-walk test only wanders over the commands that make images and copies and the plain constructions. It never touches the commands users actually reach most often: points on objects, centres of triangles, lines, perpendiculars, tangents, special circles, random polygons and Delete. Divergences between the forked windows in those commands go unnoticed. The longer environment-driven run should cover that everyday set. The default per-run seeds should still walk the narrow set, and there should be a way to ask for the narrow set again.

Today RandomWalk takes only a model, fork, seed and length, and draws every action from the image/copy step kinds and kPlainCommands. Those commands either need no input or take texts that are typed literally through Action::typed. The everyday commands are different. Their dialogs need names of things that exist in the figure at that moment: a segment, a circle, three points of a triangle. A fixed typed string can't express that, because the figure grows as the walk goes. So I'll add a `named` list to Action, keyed like `typed` by control id or EditAt. It holds a tiny pattern the runner resolves against the walked window when the command runs. P is a point's name, never the same point twice within one pattern. L is a line named by the first and last points it lists. C is a circle named by its centre and a point it lists. Any other character, like the space in "L L", passes through unchanged. The runner will need the line and circle records to resolve these, so that include comes along.

I'll keep it a walk parameter rather than a second function. A Repertoire enum defaulting to kImagesAndPlain leaves existing callers and the fixed seeds unchanged. kEveryday adds the new commands, filtered by which window the model has, since some exist only in the hyperbolic window. MoreSeedsFromTheEnvironment switches to kEveryday unless TWIN_WALK_NARROW is nonzero. Edge cases are figures too small to supply the pattern, for example fewer than three points or no circle. The runner probably has to skip or fall back to the proposed texts there. I'd want a test pinning that a named pattern never repeats a point and that window filtering holds.